The benchmarks cover the accurate fit at degrees 3, 30 and 200 over 1000 points, the judgement of a report, and the degree table. They say nothing about how long the statistics window takes to fill in. That window now shows much more than before: intervals and tests at one confidence level, P(x) with its intervals, the inverse, the covariance matrix, the formulas, and the confidence and prediction bands the chart draws. We want one benchmark that times the window's full workload for a realistic case, fit included, so that a slow window shows up in the numbers before users feel it.

The benchmark file now has three kinds of case. FitAccurately and JudgeReport run over the shared Sizes argument list, which is 1000 points at degrees 3, 30 and 200 in milliseconds. DegreeTable runs at 1000 points with maximum degrees 20 and 50. None of them calls anything from the interval or formula code, yet the statistics window now calls all of it every time it refreshes. The thing to measure is the window's whole refresh, not any single function, because the user waits for the sum.

I'll add a StatisticsWindow benchmark that builds the points with MakePoints and then, on each iteration, fits with FitAccurately and does everything the window does. It runs Infer at level 0.95 with the point count, Predict at x = 0.3, Inverse at y = 0.5, calls Covariance, and calls FormulaText for the Sheet, C and Python kinds with a comma separator. Last, it builds IntervalBands at 0.95 and samples At across [-1, 1] at 1000 evenly spaced points. Those endpoints match the x range MakePoints uses. The fit goes inside the loop because the window refits, and timing only the extras would understate the wait. I'll use 1000 curve samples, since that is what the chart draws. Every result goes through DoNotOptimize so nothing gets elided. The sample x is computed as -1 + 2i/(n-1), so both ends are hit exactly.

I'll register it at {1000, 30} only, in milliseconds. Degree 30 is a realistic heavy case. Degree 200 would mostly measure the fit, which FitAccurately already covers. I won't reuse Sizes, because three degrees would triple the cost for little insight. The band sampling is the obvious hotspot: 1000 evaluations of the sum of squared orthonormal polynomial values. That is probably why the recurrence gains a plain-double path, SquaresInDouble, and Values now resizes instead of reassigning. This benchmark is what should show whether that path pays off.

The header comment has to list the new case. The file also needs the Formula.h and Intervals.h includes. The range arguments are cast to int the same way the other cases do. Nothing here asserts correctness. Tests elsewhere should pin down that the interval results, the formula text and the double-precision band path agree with the double-double values closely enough.